Opening a device or pipe as an observation file goes badly today. Something like /dev/zero has no end and no size, so a huge station count in it is never checked against the file. The reader then either allocates far too much or reads forever. Only regular files should be accepted, and the remaining-bytes check should always apply to an opened file.

Right now open() rejects only a failed stat, a directory or a file that fopen cannot open. A character device or FIFO gets opened, and m_size is set to 0 because it is not a regular file. bytesRemaining() returns 0 whenever m_size is not positive, so 0 doubles as "unknown". The caller in allocateStations only compares the requested count against the file size when bytesInFile > 0. That means a non-regular file skips the check entirely, and so does an empty regular file. I will make open() require S_ISREG, so every open reader has a real size.

bytesRemaining() then returns -1 when no file is open or ftell fails, and a true 0 at end of file. If the file grew since it was opened and the position passes m_size, it returns 0 rather than a negative number. allocateStations has to change its guard to bytesInFile >= 0, so that an empty file with a nonzero count is rejected. The header comments for open() and bytesRemaining() need updating too. Tests should cover a FIFO or /dev/zero being refused as "doesn't exist", and an empty file with a count being reported as invalid.